When one assignment changes several paths of a served object, such as a task's state and its error, each path currently gets its own version. A reader polling for changes can therefore see the state change without the matching error. Paths that change together should become visible together, under a single version. An assignment that changes nothing should not bump the version.

Right now _RecordAssign takes _changeLock, increments _version and stamps the single path with it. It then copies _signals and fires them. ServedObject::Set works out every changed path and calls _RecordAssign once per path, so each path gets a separate version. A reader whose GetChangesSince falls between those calls gets only part of the assignment. I want a batch entry point that takes a vector of paths. It increments _version once under the lock and stamps every path with it, using the same lookup, inline or overflow placement as before. It signals once. _RecordAssign becomes a one-element call to it, and Set passes its whole changed vector. An empty vector returns early, so no version is spent and no signal fires.

Because several changes can now share a version, the std::sort in GetChangesSince no longer gives a stable order among equal versions. Switching it to std::stable_sort keeps the order in which changes were collected. I still need to check whether that collection order is the order the paths were recorded. A test should touch one path, then two paths together, and check three things. GetChangesSince(1) returns version 2 and lists both paths in the order given. An empty batch leaves GetChangeVersion at 2.